The benchmark reports frame rates only as frames per second of wall time: for the null frame, the demo behind the menu, and play without the menu. On a shared or busy machine, other programs disturb those numbers, so a real change in rendering cost, such as a lighter wall mesh, can be hidden by noise. We also want to see how much CPU each kind of frame costs. Under llvmpipe that cost includes the rasterizer threads. The benchmark should report, next to each frame rate, a per-frame CPU figure that outside load affects much less.

Today RunFrames drives the screen's message loop the way TGLScreen::Run does. It handles one waiting message per turn and takes a frame only when none is waiting. After the loop it calls glFinish and returns Frames divided by the elapsed WallSeconds. RunGameFrames and RunNullFrames pass that single double on. Measure keeps vectors of fps per round for Null, Demo and Play, plus the demo and play ratios against null, and prints their medians. Wall time is the only measure. Another process taking the CPU makes a frame look slower even when our own work is unchanged.

There is already a ThreadCpuSeconds helper. Thread CPU time is the wrong clock here, though. With llvmpipe, most of the rendering work runs on the driver's rasterizer threads, not on the main thread, so a thread clock would leave out exactly the cost I want to track. I'll add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. It will have the same timespec-to-seconds conversion. The number then covers the main thread and the rasterizer threads together. It is still largely unaffected by other programs on the machine, because their CPU time is not charged to us.

Returning a second value from RunFrames is cleaner as a small struct than as an out-parameter. The struct holds Fps and CpuMs. The CPU reading starts right after the wall reading and ends after glFinish, so the finished last frame counts in both. CpuMs is the process CPU delta times 1000 divided by Frames, giving milliseconds per frame. That sits better next to fps than a rate would. RunGameFrames and RunNullFrames change their return type to the struct and otherwise keep doing what they do. RunGameFrames still resets LastFrameTime first.

One edge case is Frames being zero. Both the fps and the CPU figure divide by Frames, and I expect the loop always takes at least one frame before it ends. Whether it really does depends on the loop's exit condition and the settings, and that needs checking. The zero case would give infinity or NaN in the CPU figure rather than a crash. The fps division has the same dependency today, so I won't add a guard here. Another detail: process CPU can exceed wall time per frame with several rasterizer threads busy, which is expected and not an error.

In Measure, I'll take each run into a local struct first. Then I push fps and CPU into their own vectors, adding NullCpu, DemoCpu and PlayCpu, and compute the ratios from the locals rather than from vector backs. The output keeps the existing lines unchanged and in the same order. After them come three new lines named null_frame_cpu, demo_menu_cpu and play_cpu, all with the unit cpu_ms/frame. Anything that parses the bench output by name keeps working. The simulation lines follow as before.

As for testing, the benchmark is a measuring tool rather than something with a unit test. What matters is checking by hand that the CPU figures are positive and finite on a normal run. The play_cpu median should also drop visibly when the wall mesh gets lighter, even when the fps medians are noisy. The picture regression test's new printed difference counts help confirm that such a mesh change keeps the image close to the reference. Sanity rules are that null_frame_cpu should stay below the game figures, and the fps lines should match what they reported before.